Pending tile edits are moving from one file per edit to edits written together in packs. When the tile data merge builds its source, it still reads each patch's record by file path, so pack-held edits would be missed. The merge has to read every pending record, wherever it is stored.

Right now `mergedSource` starts from the tile data's file bytes and resizes them to the plan's output size. It then reads each patch's record through `PendingEditDirectory::readFile(patch.path)`. If a record's size differs from `patch.size`, it reports an error naming the label and the path. That rests on one file per edit. With packs, a record can sit inside a pack file, so a bare path no longer finds it. The store now hands out a `PendingRecord` through `recordAt`, and that record knows how to read itself. So each patch should carry its record as a source and call `read()` on it.

The error message still wants a path, so I'll use the source's `path`. For a record inside a pack, that is probably the pack file, which is still the right thing to point a user at. The size check stays the same and still catches a short or missing read. The dependency on `PendingEditDirectory` goes away here.

`TileDataMergePlan` has to change as well. Its patch needs a `source` in place of `path`, filled from `recordAt`, and I still need to check that. A test should merge edits that live in a pack and pin that the resulting bytes are right. It should also pin the error when a record reads back short.